The looks test for the computer round and the menus is too easy to pass. A frozen or half-drawn picture can get through. The flat-block check tolerates a fifth of the wall being wrong, because tiles partly hidden by sprites are counted with the rest. The game type screen check only counts computers and faces anywhere on the screen, not which entry shows what. Nothing checks that the tournament's "GO!" and countdown show light on the sky rather than black. Nothing checks that the credits' name sits below its heading instead of over it. These checks should catch such failures as a person would.

Today the computer-round test looks at frames at 10 s and 40 s. It finds each boat's hull and counts wall tiles of the five block colours, with at least four fifths required to fill 90% of their box. It reads the HUD's letters and digits and asks only that the HUD differ by 200 pixels between the two moments. The sea and the wall are never compared over time, so a picture that stops moving except in the HUD passes. The flat check is loose because a tile that a target, star, crate, the divider or popped-up points cut into also counts as not flat. The threshold has to leave room for those, and that same room lets a numbered sheet half slip through.

For the wall, I want to separate tiles that something covers from tiles with a mark on them. The shape of the damage tells them apart. A sprite reaches in from outside, so it breaks the tile's outermost row or column. A frame number sits inside and leaves the border whole. So a helper, CutAcrossItsEdge, walks the four edges of the patch's box and looks for a run of four off-colour pixels. It skips two pixels at each corner, where the tile's colour blends into its edge. Non-flat tiles cut this way count as covered. At most a quarter of tiles may be covered, and 90% of the rest must be flat. This is stricter than the old four fifths of all tiles. I could try to mask out sprite positions, but the test works only on pixels, and the edge rule needs no knowledge of where sprites are.

For motion, the burst of frames 0.16 s apart is already captured. Comparing the first two over the whole sea band needs at least 1000 changed pixels. Between the two moments, the wall must differ over at least a fifth of its area, because it comes down and loses blocks. The HUD check stays. Together these fail a frozen picture.

The game type check counts light-blue computer screens (three or more) and skin faces (one or more) anywhere on screen. That does not say which entry shows what. I'll split it into two areas, one per entry. The entry against the computer has exactly one face and one computer screen. The entry for two has exactly two faces and no computer. I'll name both colours as constants next to the boat colours.

The two new tests each need a run through the menus by scripted keys, captured at one pass with nothing else drawn. So I turn the fixture alias into a subclass with CaptureAfterKeys. It sets the capture environment, the input script and an English locale, expects exit code 3 and a clean run, and loads the picture. For the tournament, the round starts around pass 820, so I capture at 880. I count light pixels, where every channel is 215 or more, in the areas of "GO!" and the seconds. The sky is blue, so only the texts can be light there. A face drawn from a black outline page would have none, which is probably the failure the font change alongside addresses. For the credits at pass 1100, I scan rows 0–400 across x 100–700 and group rows with ten or more light pixels into bands. There must be exactly two. The first, the heading, must be taller, and at least seven clear rows must lie between them. Stray dashes from glyph cells or an overlapping name would break that.

A smaller fix: the structured binding in Patches's neighbour loop becomes a reference to the initializer list's pairs, probably to avoid the copy and its warning. The tests should pin down the counts and gaps above exactly as stated, so that each failure names the broken element.